Backing up a very large source runs out of memory. The whole backup record, with every file and block it lists, is built in memory, sealed and stored as one object, and reading it back means holding all of it at once. The record should be written as it grows, in pieces stored as their own objects, and read back by fetching those pieces in parallel. Existing single-object records must stay readable. Sealing, key checks and damage reports should behave the same for every piece as they do for the whole record today.

Today put_record seals the full encoded record into one envelope under kRecordMagic and stores it with put_if_absent. read_record opens that envelope, checks key id and sealing against this repository's keys, opens the payload and hands the plain text to a callback. get_record decodes it and checks that the record's own task, archive_name and version match the name it was fetched under. Because the record is one object, whoever writes it has to hold all of it first. The backup side is moving to a sink that receives records as they are built, and the block store to bounded tables. That only helps if the repository can store a record in pieces.

I will add a second record layout. It is a head object under the usual record name and kRecordMagic, with the envelope's version field set to 2. The head names a run and a count of part objects, each sealed under a new kRecordPartMagic. Single-object records keep layout 1, so old repositories read exactly as before. Storing the layout in the envelope version is cheaper than inventing a new record name scheme. Readers already dispatch on the magic, and read_envelope can take a maximum accepted version of 2 for records. Sealing and opening then happen in several places, so I will factor them into seal_envelope and open_envelope. The key-mismatch, unencrypted and authentication messages stay word for word, with the part named in the text for parts.

put_record_part refuses to overwrite an existing part and reports which object clashed, since a clash means two runs collided or something is wrong. put_record_head takes the pack list directly rather than a whole Record, and shares keep_for_record with put_record. That keeps the task secret and the reused packs locked as long as the record. Pack index objects are no longer written per pack from here: put_pack_deferred only stores the pack bytes. The keep list therefore no longer names index objects. The code that now owns index data, probably the new segment index, needs a look to confirm nothing still expects those objects.

Reading a layout 2 record has an ordering concern. I want to verify that the head claims the right task, name and version before fetching any parts, because the parts are located by the run the head names. So get_record first builds the properties from the head alone, runs the same identity check, and only then calls assemble. assemble fetches the parts with for_each_at_once, bounded by the storage's parallel_requests. Each part is opened with its own description, and a missing part becomes a clear "is missing from the repository" error rather than a bare ObjectMissing.

confirm_record compares the plain payload with what the metadata file holds. For a layout 2 record that is the head, so the reference's identity must be the head text. The reference type on the backup side probably already provides that, but it needs a check. The accept callback now also receives the layout, and confirm_record ignores it. put_record_head writes only the unversioned record object. Whether versioned heads are ever needed still needs a look.

Tests should pin down several things. A layout 1 record still round-trips. A record written as head plus parts decodes to the same Record as one written whole. A head that names the wrong task or version is rejected before any part is read. A deleted part produces the missing-part message that names its index. A tampered part fails authentication. Writing a part that already exists throws. A wrong key on a part gives the same advice as on a record.